Scripts can't yet call skeleton_attachment_get, skeleton_get_minmax, skeleton_get_bounds, skeleton_animation_get_event_frames or skeleton_slot_data_instance. Games that query a slot's current attachment, read the skeleton's bounding box or bounding polygons, or look up the frames where an animation event fires cannot run. These need to return what scripts expect: strings, arrays, or list entries. When there is nothing to report they should give sensible empty results.

The skeleton builtins already cover slot lists and slot data through the List helper, and Self resolves the calling instance's CSkeletonInstance. What's missing are the queries that hand back strings or arrays. For the attachment name I can reuse SlotArg and fall back to an empty string when there is no instance, no slot, or no attachment. The min/max box and the bounds query should build real arrays with CreateArrayValOrString. The array shapes are meant to be: four numbers for the box; for bounds, the point count (polygon.count / 2), the attachment name, and then the raw vertices appended with AddRValueToArray. Building arrays directly is simpler than going through a ds_list. The exception is skeleton_slot_data_instance, which fills a list the caller passes in, with one map per slot.

The edge cases need fixed fallbacks. A missing instance or a failed GetBoundingBox gives an all-zero box. A bounds index outside [0, GetNumBoundingBoxAttachments()) gives [0, ""]. A failed event-frames lookup gives [-1]. The tests should pin these down: the tint slot's attachment is "r" and a missing slot gives "". skeleton_get_bounds(5) on a skeleton with no polygons returns an array whose first element is 0 and second is "". The box is zeros, and an unknown event gives -1 at index 0. The test file needs the array and ref-string headers to inspect the elements.